A sort over a large range cannot be interrupted today. Once it starts, it runs to the end however long that takes. An interrupt or an ending signal should stop the sort early, and it must not lose or duplicate any line in the range. The user should see that the sort was interrupted.

Today kelsort loops while the stretch is longer than SHORTRUN. It partitions with iqsort, recurses on the smaller part and loops on the larger. Afterwards sort() always runs isort over the whole range from beforehead to oldtailsucc. Nothing checks for an interrupt, so a big range holds the editor until it finishes. I will add a stopping() test to the kelsort loop condition. Partitioning only moves lines around inside a stretch, so stopping between partitions leaves every line in the range, just not all in order. The recursive calls test the same condition, so they unwind on their own.

After kelsort returns, sort() must not run isort. The final insertion pass over unsorted partitions would cost roughly quadratic time, which defeats the interrupt. Instead it reports "Sort interrupted" through progress(). putback() and linkschanged() still run either way, so the list stays consistent.

The test sets abortreq on a thousand scrambled lines and runs the sort. It then checks that the multiset of lines is unchanged, not that the lines are in order.